The command-line tool cannot work with USB drives. Users want to list the available drives, sync a safe onto a drive, list the safes stored on a drive, and restore a safe from a drive. This matters for offline backup and transfer without the GUI.

Today CvhCliCommands::Run looks up m_oArgs.Command() in a static table, s_commands, that maps command names to handlers wrapped with Of. That table covers categories, backup-tree/restore-tree and sync, but nothing for USB drives, so any usb-* command misses the lookup. I add four entries here: usb-drives, usb-sync, usb-safes and usb-restore. They point to static members of a new CvhCliUsbCommands class, declared in cli/vhCliUsbCommands.h, which I include here. Keeping them in their own class mirrors how sync is split into CvhCliSyncCommands, and it keeps the dispatcher a simple table.

The names must match the argument spec table elsewhere exactly. That table says usb-sync takes one SAFE plus a required --drive, with the password on stdin. usb-safes takes only --drive, and usb-restore takes --drive plus one DBGUID. A test should confirm each name dispatches to the right handler and that a missing --drive is rejected by the argument layer.